Right now the key, version and root-check operations return nothing. A caller cannot tell whether one of them completed, was declined at the replace prompt, failed, or was cancelled. It also cannot tell which files were written. The certificate-chain operations are getting the same kind of report. These three operations should match them: each one reports whether it succeeded and lists any files it produced, shown as the user sees them. The UI can then summarise results the same way for every operation.

GenerateKey, GetVersion and CheckRootCA all return void today. GenerateKey stops quietly when ConfirmReplace is declined, and it ignores what RunStep returns. The other two just call RunStep and discard the bool. The chain operations GenerateRootCA, GenerateSubCA and GenerateUserCert are moving to an OperationOutcome that carries a success flag and a list of displayed file names. These three should return the same type, so callers have one shape to handle. I'm returning the struct rather than a bare bool because GenerateKey makes a file worth reporting. That file is step.madeFile, passed through DisplayPath, which matches how the chain side reports KeyPath and CertificatePath through Shown. GetVersion and CheckRootCA write nothing, so they pass RunStep's result through with an empty file list.

Edge cases in GenerateKey: declining the replace prompt returns a default outcome, which is not-success with no files. A failed or cancelled RunStep returns the same default, even though RemoveFiles has already deleted the old key. The outcome must not list a file that isn't there. The header declaring these three functions probably needs updated signatures and the OperationOutcome include. Any caller that dispatches on these functions also needs a look. A test should check three things for GenerateKey: declining gives success false with no files, a successful run lists exactly the key's display path, and a cancelled run gives success false. For GetVersion and CheckRootCA, the reported success should match RunStep's result, and the file list should stay empty.